The main window keeps the whole sound in one shared buffer object. That object holds the recorder's device and thread state, the raw samples, the stretched samples that get analysed, and the saved/recorded flag all at once. Because of this, analysing a recording changes the copy that the recorder filled, and nothing can say which samples a save or a report comes from. The recorder, the recording as captured, the recording as analysed, and the save state should be separate things with clear owners. The cycle test should check the analysed samples and the window's own sound state.

Right now the cycle test reads `w.sound.sampleCount`, `w.sound.samples.get()` and `w.sound.soundState`. Those are all parts of the single buffer that the window passes to `ArmRecording`, `FinishRecording`, `PrepareAnalysis` and `ReportTuning`. The check for 86470 samples, which is trunc(88200 / 1.02), only works because `PrepareAnalysis` stretches that buffer in place. So after analysis the "recording" is really the analysed copy, and saving writes whatever happens to be in it. The window now gets a `recorder` with `Open`, `Arm`, `Stop`, `Close`, `State` and `TakeRecording`. It also gets a plain `recording` as captured, an `analysedRecording` copied from it before the stretch, and a `soundState` on the window itself.

In this test, the stretched length and the saved wave data now come from `w.analysedRecording.Length()` and `.Data()`. The memcmp of the 2 × 86470 bytes after the 48-byte header shows that "Save recording" writes the analysed samples, as before. I should check that the save path really uses `analysedRecording`, because `recording` keeps the raw 88200 samples. The "Recorded" and "Saved" checks move to `w.soundState`. The file-fed test reads `w.recording` for the raw 88200 samples and `w.recorder.State()` for the trigger wait. The analysis tests build a `Recording` with `WithSamples`.

One edge case: `OnRecordingDone` now sets `soundState` to Recorded only when `TakeRecording` succeeds. Also, `AnalyseUnderProgress` no longer stops the recorder on a cancelled run, so I want the cycle test to keep its existing checks on the recorded state and the enabled buttons after each outcome. The test should pin down the stretched length, the bytes that are saved, and the move from Recorded to Saved, with saving still enabled afterwards.